If the program is closed or crashes in the middle of a game against the computer, the game is lost. I want the game in progress kept on disk as it is played, and noted as over once it ends. That way, on the next start, an unfinished game can be offered again and picked up where it was.

In this file, play_move moves the piece with 駒移動, plays the piece sound and returns what was captured. decided writes the end reason and winner into f.g.record.end and hands over to 終了. Nothing here writes the game anywhere, so everything lives only in memory. I'll call keep_last_game(f) from the control/last_game header in both places. After every move the file then matches the board. In decided the call has to come after record.end is set, so the file says who won and the game reads back as finished. The tests check this for a resignation: the winner is the top player and finished is true.

Hooking these two shared paths, and not each menu or click handler, covers both the player's moves and the computer's, plus every way a game ends. The Form needs a last_game_file. Both the Qt window and the replay harness set it to kLastGameFile, so the tests write and read the same file. A test should check that the file reads back with the same moves, times, level and final position as the live game.